The PNG encoder cannot write palette pictures. Given an 8-bit indexed image, it does not write a real palette PNG with its indices and colour table. Print export needs this. Its alpha-channel files should be written as 8-bit palette PNGs with a grey 256-entry table. Wanted: an indexed picture comes out as a colour-type-3 PNG with the same indices and colours. The transparency of translucent table entries is kept, and an opaque table gives no transparency chunk. A picture whose indices point past its table, or whose table is empty or too large, is refused with an error message.

Today EncodePng treats Format_Grayscale8 specially and sends it out as PNG_FORMAT_GRAY. Every other format goes to the else branch, which sets up a fallback path before the writer is called. Both png_image_write_get_memory_size and png_image_write_to_memory get a null colormap pointer. So an Indexed8 source never reaches the writer as a palette. Its table is dropped and its index bytes never become a real palette. The new print export builds its alpha file as an Indexed8 image over a byte map with a grey table, and it expects a palette PNG back.

libpng's simplified API already handles this case. I set png.image.format to PNG_FORMAT_RGB_COLORMAP, or to PNG_FORMAT_RGBA_COLORMAP if any table entry has alpha below 255. I set colormap_entries to the table size. Then I pass a packed byte array of RGB or RGBA entries as the colormap argument to both write calls, and the index bytes go through unchanged as the image. I prefer this to converting the picture to RGB in Qt and letting libpng choose a format, because that loses the indices and the table order. Picking the RGBA form only when some entry is translucent means an opaque table writes no tRNS chunk. The colormap vector must live in the outer scope so it is still alive for both calls. When it is empty the pointer stays null, so the grey and other paths behave exactly as before.

Before writing, I check that the table has between 1 and 256 entries. I also scan every row and refuse any index at or past the table size, because libpng would reject it anyway. My own message is clearer than libpng's. std::any_of needs <algorithm>. The test should check several things. A grey 256-entry picture should give bit depth 8 and colour type 3 at the header bytes. pngcheck should report 768 bytes of palette and no tRNS chunk. The pixels should match the grey source. A two-entry table with a translucent colour should decode back with its alpha. Writing an index of 2 into that picture should fail with a non-empty error.